Several test files each define their own copies of the same small Value builders (link, map, array) and gtest printing helpers, and the copies have started to drift: one link builder takes local fields, another does not. I want one shared set of builders that every test uses, so the copies stop diverging.

In this test file, `link(path, local)`, `map(fields)` and `array(elements)` are defined in the anonymous namespace. There is also a static `PrintTo` for `LinkRef` in `brindle` so that gtest failures show readable tuples. The resolver test has identical `link` and `map` builders. The backlink tests have a narrower `link(path)`, their own `map`, and a duplicated `FileSizeLimit`. The shared `link` therefore needs the optional local-fields argument so it can serve every caller. I'll pull the builders in with using-declarations for `testing::array`, `testing::link` and `testing::map`, so the call sites stay as they are. Inside `brindle`, `testing::` names `brindle::testing`, which is how `TempDir` is already reached, not gtest's namespace.

Dropping the local `PrintTo` means gtest still has to find a `LinkRef` printer by ADL in `brindle`. I need to check that one is provided somewhere shared, and that it is `inline` or defined out of line, to avoid ODR trouble across test binaries. Otherwise failures fall back to byte dumps. The existing scan tests should compile and pass unchanged, and that is what pins down the refactor.